Several benchmark files each load the harbor-lane example site record on their own, each with its own copy of the path and the parsing code. These copies can drift apart. The benchmarks should share one definition of how the example profile is loaded, so a change to the example's location or format only has to be made once.

In this benchmark file, exampleProfile() builds the path to examples/harbor-lane/state.json under VELMORA_SOURCE_DIR. It reads the file through an ifstream into an ostringstream, applies it with applyStateJson, and makes picturePath absolute against the example's folder. The CREATE benchmark has a near-identical copy that uses readWholeFile instead. ExampleSite.h repeats the same steps inside writeExampleSite. Three copies are two too many, and the two read paths already differ.

I'll move the path and the loader into ExampleSite.h, which the upload benchmarks already share. writeExampleSite will then call the shared loader. This file can pull the loader in with a using declaration and drop its fstream, sstream, CreateSite.h and StateJson.h includes. The header already includes FileUtil, CreateSite and, probably, StateJson. I still need to check that this file doesn't use CreateSite.h for anything besides the profile. The CREATE benchmark's process command needs the state path, so the constant should be exported too. A run of these benchmarks should show the loaded profile unchanged, with an absolute picture path.